The quick-access tool bar should hold only its five fixed commands. Today, page-specific commands such as "Edit Custom Gauges" and "Edit Custom Plots" get appended to it whenever those bridges load. They should instead sit on a separate tool bar beside it, so the quick-access set stays fixed and predictable.

Right now CLiveBridge looks up the tool bar named "QuickAccess" and adds its editCustom action there. The action stays hidden until ShowEditCustom sees a custom gauges page become current. CScopeBridge does the same with its Edit Custom Plots action, and falls back to the frame when the bar is missing. That mixes page-dependent commands into a bar that CMainFrame fills with Connect, Open Cal Offline, Save Cal As, Search and Program ECU in a fixed order. I'd rather give page commands their own bar than keep appending to the quick-access one. So CMainFrame will create a "Page" tool bar next to it, with matching style, and publish its object name as CMainFrame::kPageCommandsBarName. That way the bridges don't hard-code a string.

In this file I only swap the lookup to that constant and update the comment. The null check stays, so a frame without the bar just skips adding the action. CScopeBridge needs the same change. The existing gauges test should look up the new bar and still expect it to contain the action, which stays hidden until a custom page is current. It would probably also be worth checking that the quick-access bar holds exactly its five actions.